The keyboard-shortcuts test keeps two separate tables: the rows the list should show, and a lookup from each description to the editor action it names. Because they are linked only by description text, they can drift apart, and a description with no match quietly becomes an empty action name. The test that presses each row's key also turns the action on and never turns it back off, so later tests see changed state. I want one table holding key, description and action per row, and each action's enabled state put back after its key is pressed.

The test file has a two-column array, expectedRows, with the key text and description for each of the thirteen rows. It also has a helper, actionDescribed, with its own array that maps description to action name. It returns an empty string when nothing matches. The first test compares each cell of the list against expectedRows through a nested loop over columns 0 and 1. The second test reads each row's description from the widget and looks up the menu item through actionDescribed.

The trouble is that the second test relies on text matching across two tables that are kept by hand. If a description is edited in one table and not the other, the lookup gives "", and the only sign is that the menu item pointer comes back null. That is a vague failure a long way from its cause. The mapping also goes through whatever text the widget shows, not through the row the test expects. I would rather state the whole row in one place: key, description and the action it is meant to trigger.

So I am replacing both tables with a single array of an anonymous struct holding key, description and action, and deleting actionDescribed. The first test then reads key and description by field name, not by a column index, which is clearer than the inner loop. In the second test I index by row. Before using expectedRows[r].action, I assert that the widget's description equals expectedRows[r].description. That ties the action to the description the row really shows and stops at once if the row order has moved. The first test already checks the rows, but this second test must stand alone, so the assert is cheap insurance. I keep it as ASSERT rather than EXPECT, because going on with the wrong action would only give confusing trigger counts.

The second test calls setEnabled(true) so that "Paste as new image" fires even when the clipboard holds no bitmap. It never restores the old state. Paste1 probably stays enabled afterwards, and any later test that checks its enabled state would depend on test order. I record isEnabled() before forcing it on and set it back after checking the trigger count. One edge case: if an ASSERT inside the loop fails between those two points, the restore is skipped. That only happens when the test is already failing, so I accept it and do not add a scope guard. The ASSERT on key before keyClick is also in that window, but the same reasoning holds.

Nothing outside this file should need to change. The row count check still uses std::size(expectedRows), which works the same on the struct array. The keyOf parsing and the Form82 hide and reactivate steps are left as they are. I should check that no other code in the file uses actionDescribed or the old two-index form of expectedRows.

What the tests then pin down stays the same. The list shows exactly these thirteen key and description pairs, in order, read-only. Each row's key, pressed on the main form, fires the named action exactly once. On top of that, the description check makes a mismatch between the table and the widget fail clearly, and the restore keeps the action's enabled state from leaking into later tests.